max and min are called constantly with two integers, yet that commonest case still goes through the general path's checks for NaN, compounds and mixed number kinds before anything is compared. That pair should be answered quickly and return exactly the same results as today.

Today max_min takes the two arguments and works through a chain of cases. It checks for a NaN number against a plain number, and it swaps when b is compound and a is an integer or float. Only after that does it presumably reach a general comparison. For two integers none of those early cases apply, so their work is pure overhead. This sits alongside other hot-path tightening I'm doing in the interpreter.

I'll test both cells for TypeId::integer first, compare their as_integer values directly, and return b when less equals max, otherwise a. Comparing the integers directly avoids any subtraction, so there is no overflow at the extremes. When the two are equal, less is false, so max returns a and min returns b. Either is fine because equal integers are indistinguishable. Mixed integer and float pairs, NaN and compounds still fall through to the existing code unchanged. Tests should cover ordinary, negative, equal and extreme integer pairs for both max and min, plus mixed pairs to confirm they still take the general path.